Tests that drive the real varnoke.exe from outside run for minutes, and during that time the program's own one-second and one-minute timers keep firing. Those real ticks land between the ticks a test delivers, so counts and saves can drift and results depend on timing. By default, the program's time should be only the ticks the test delivers. Tests that check the real timer on purpose should still be able to opt in. A test should also be able to deliver a second tick, not only a minute tick, without waiting, for ticks that open a message box.

Right now RunningProgram starts the process, waits for the setup window to be visible, and leaves the program's own timers running. TickSecond and TickMinute go through DeliverTick and wait for the tick to be handled. PostMinute uses PostMessageW with no check of its result. A posted WM_TIMER is probably taken for one of the program's own and dropped once the real timers are silenced, so the no-wait path has to send instead. SendNotifyMessageW suits this: it returns without waiting for the handler, which matters when the tick opens a message box, and its failure can be thrown as an error. I'm adding DeliverTickWithoutWaiting and second and minute variants to replace PostMinute. The call sites that use PostMinute or a raw PostMessageW with timer 1 change to match.

For silencing, the constructor takes a Clock with DeliveredTicksOnly as the default. It sets up a RealTimersSilenced guard on setup_ right after the window appears, before StartCount, while the program's timers are still off. Holding the guard in a std::optional lets the RealTimersToo case skip it. The one real-time lifecycle test then asks for RealTimersToo. Tests should show that the failure and save-failure paths still bring up their message boxes through the new no-wait ticks. The real-time test should still see the second timer advance by itself.